Reply All is missing from the composer. Replies also start a new thread: they carry no In-Reply-To or References, so other mail programs cannot group them with the message they answer. Forwarding has two problems. Forward as attachment attaches our internal storage file, with its local paths, instead of the message as mail. A plain forward drops the original's attachments. Reply All should copy the original's To and Cc recipients into Cc, leaving out the person being replied to and the user's own addresses. Replies should thread correctly, and forwards should send what the recipient expects.

Today `ComposerDraft` sets the focus, subject and body. With `attachOriginal` set, it appends `original.path`, which is the stored message file and not something a recipient can open as mail. It never fills Cc and never produces extra header lines. `RequestFor` has no case for `eComposerCommand::ReplyAll`, and the composer only receives To and subject, with an empty Cc. The original carries only path, subject, sender, reply address and body lines, so it holds nothing needed for threading, Reply All or forwarding attachments.

I will extend the inputs. `cOriginalMessage` gets the parent's Message-ID, References and In-Reply-To as raw bytes, its To and Cc recipients as `cMailbox` name/address pairs, its attachment paths, and a `forwardable` path. The caller fills these from the MIME header and address lists. The caller also writes the forwardable copy with `SaveForwardable` when `attachOriginal` is set, and shows a warning if that fails. `cComposerRequest` gets `replyAll`, and `cComposerDraft` gets `cc` and `extraHeaders`. The composer then needs `SetExtraHeaders`.

For threading I will add `ReplyHeaderLines`, a pure function on the three header values. It returns nothing if the parent has no usable id. Otherwise In-Reply-To is the parent's id, and References is the parent's References chain followed by that id. If the parent has no References, I fall back to its In-Reply-To, but only when it holds exactly one id, because several ids there are ambiguous. I extract ids with a msg-id pattern that allows no blanks or line breaks, and I keep only what matches. Folding whitespace, comments such as "(by Bob)" and any non-id text after a CR LF are dropped, so stray header text never ends up in the generated lines. These headers go on every non-forward draft.

For Reply All, `ReplyAllCc` takes the recipients, the draft's To, and the user's own addresses. Own addresses are a parameter rather than something looked up inside `ComposerDraft`, so the draft logic stays a pure function the tests can call. The caller passes `cAccountStore::OwnAddresses()` only when `replyAll` is set. I skip the reply address, parsed through `TVrxAddressList::AddressOf`, plus own addresses, empty addresses and repeats, all compared trimmed and lowercased. I keep the first occurrence's display form. `MailboxText` writes a bare address when there is no name. When the name contains specials, it quotes the name and escapes backslashes and quotes, so a comma in a name does not split the Cc list.

For forwarding, `attachOriginal` now attaches `forwardable`. Otherwise, any forward carries the original's attachments. ForwardAsAttachment also has `isForward` set, so this has to be an else-branch, or the message and its attachments would both go.

The existing forward-as-attachment test should now expect the forwardable path, and should check that a plain Forward carries the original's attachment list. A data-driven threading test should cover five cases: a first reply, an existing chain with tabs and padding, the In-Reply-To fallback with a comment, a missing id giving no headers, and junk after a CR LF plus an invalid id in References being ignored. It should also confirm that `ComposerDraft` passes these lines through for replies. Reply All tests should check that own addresses and the replied-to address are excluded case-insensitively, that duplicates are removed, and that names are quoted.